The custom-size unit combo box in the split wizard's fragment-size page hard-codes its captions, "bytes", "KB", "MB", "GB" and "kbits". The same unit list is also spelled out separately in the wizard logic and tests as raw indices and byte factors. The page should draw its captions from the one shared description of size units, so the list shown and the meaning the flow gives each index cannot drift apart.

Right now BuildSizes fills cmbCustSizeUnits_ from a literal array of five strings. Elsewhere the flow treats customUnit as a bare integer: 1 means KB, and a kUnitBytes table holds the factors in the same order. The first-piece list is rebuilt from yet another pair of literal arrays. Nothing ties these lists together, so reordering or adding a unit in one place silently breaks the others.

A shared size_units header is coming in, with SizeUnit, kSizeUnits entries that carry captions, ListIndex, UnitAt, BytesPer and first_piece helpers. The flow code and tests are moving to it as well. Here I only need the include and a loop over kSizeUnits adding each entry's caption. The combo still starts with index -1, as before. The tests probably compare these captions against the literal lists (kDiskFirstUnits) and check that the KB default resolves through ListIndex to the same index as before.